The control exposes its security, scenario, stored-scenario, search-result and valuation-grid collections, plus the last scenario key, as public mutable members. Hosts and tests can change them directly. The records and grid should be owned by a single model that outsiders can read but not alter.

Today MainCtl carries public collections: m_Securities, m_Scenarios, m_StoredScenarios, m_SearchResults and m_Valuations. It also has m_LastScenarioKey and the helpers ValuationAt and FindStoredScenarioPosition. Event handlers such as TxtDate_Validate and ShowTotals reach into these members directly. That mixes panel logic with record bookkeeping and lets any host rewrite state. I'm moving the collections and the lookups into a private portfolio_ member of a Portfolio type. Public access becomes a const Model() accessor. The header then includes the portfolio header instead of the Collection and record headers, and the ValuationRow alias goes with them.

In the date validator the behaviour has to stay identical. It still returns early when there is no current row, and it still updates the stored copy only when the stored position is positive. It fetches everything through portfolio_.Scenarios(), portfolio_.StoredScenarios() and portfolio_.FindStoredScenarioPosition. The non-const Item calls need a mutable accessor on Portfolio that the control uses internally. Every other handler and every test has to switch from the m_ members to portfolio_ or Model(). The tests should pin down the existing facts: keys, shared objects between the working and stored lists, distinct valuation objects, and that a typed date's time change reaches both the working and the stored scenario.